A reader of a streamed answer body can be left holding bytes that are no longer there. Today the stream only points into a buffer the HTTP client owns. If the backend's answer ends short, fails, or is otherwise not handed over whole, that buffer can go away while a reader (such as a sender that reads late) still holds a piece of it. Under AddressSanitizer this shows up as a read of freed memory. Whatever a reader was given must stay readable for as long as it holds the stream, however the writer ends.

Right now the writer calls `arrived(so_far)` with a view into its own growing buffer. The stream stores that pointer in `data_` and the size in `arrived_`, capped at `length_`. At the end, `complete(bytes, lease)` moves the string in. It only accepts it if the size equals `length_` and, once bytes have arrived, the data pointer is unchanged; otherwise it marks the stream failed. On that failed path, and in `fail()`, the stream keeps `data_` pointing at memory it never owned. Pieces already handed out by `wait_beyond` still point there too. Once the client drops its buffer, a reader that reads after the writer has ended its part is reading freed memory.

I'd rather not patch the hand-over, for example by keeping the string on the failed path as well. That still ties the reader's lifetime to the client's buffer, and it depends on the pointer never moving. Instead the stream should own its bytes. It makes one buffer of `length_` at the first non-empty append and copies each piece into it. That buffer never moves and is freed only with the stream. It needn't be zeroed first: every byte is written before `arrived_` tells readers of it. The copy goes outside the lock because readers never look past `arrived_`. Only `data_` and `arrived_` change under the mutex. The lease moves into the stream through its own call, so the budget room lives exactly as long as the buffer.

Edge cases. An append that would pass the length returns false and takes nothing. An empty append succeeds without allocating. Ending becomes `finish()`: the stream is complete if `arrived_ == length_` and failed otherwise, so a zero-length body finishes whole. Both `finish` and `fail` return early once the stream has ended, so ending it twice doesn't flip its state or notify again. I'll factor the notify-and-callback step into one helper and delete copying, since the stream owns a buffer.

Elsewhere, the header comments change, and `HttpExchange::body_progress` has to give way to a callback that lets the caller supply a stream for a declared-length body. The client then appends into that stream, hands it the lease, and leaves the answer's body empty. The client and forwarding code that used `arrived`/`complete` still need a look. Tests should hold a piece on another thread, let the backend answer in two parts and end short or fail, then read the piece under AddressSanitizer and compare it with the sent bytes.